When the main filter's type changes, the rack's reported latency only catches up at the start of the following block. Also, the dry path's delay in the rack mixer is pushed only when that stored value changes, so anything that resets or re-prepares the mixer can probably leave the dry delay stale. The reported latency should reflect the filter type right after the block in which it changed, and the dry side should always match it from the next block on.

Today `updateLatency` sums `getNumLatency()` over the active units and clamps the sum to `Filter_EngineHandler::maxLatencySamples`. Only when that value differs from the stored `latency` does it call `rackMixer.setWetLatency` and store the new value. `process` calls it once per block, before pushing the dry samples and before the units run. The main filter's latency depends on its filter type, which can change inside a unit's `process`. So a change made in block N is not seen until block N+1 starts, and the stored latency, which is probably read from outside the audio callback, lags by a block.

I want to split the two jobs. `updateLatency` will only compute and store the clamped sum, and it becomes `noexcept` in the header too. `process` will call it after the units have processed, so the stored value reflects this block's filter type as soon as the block ends. At the top of each block, before `pushDrySamples`, `process` sets the wet latency on `rackMixer` from `getLatency()` every time, without a change check. I prefer that to keeping the compare-and-set because the compare only looks at our own atomic, not at the mixer. If the mixer's delay is reset elsewhere while our value stays equal, the old check would never push it again. Setting a float each block is cheap. `updateFxChain` still calls `updateLatency`, which now has no mixer side effect, and the top-of-block set covers it.

A test should check two things. After a filter-type change in block N, `getLatency()` reports the new value once block N returns. From block N+1, the dry signal is delayed by exactly that amount, clamped at the maximum. A second test should confirm that the dry delay is right after the mixer is re-prepared even when the latency has not changed.